Entity recycling in Scene is keyed by class name, so a subclass that reports its base's name shares a pool with that base. Then create<T>() can pull an entity of the wrong class: either a base instance that T cannot be cast to, which probably throws the pooled entity away and builds a new one, or a subclass handed out where the base was asked for. Each concrete class should get its own pool, and clearRecycled by name should still empty every matching pool. Separately, Scene should expose visible, mouseX, mouseY, count, layers, layerFarthest, layerNearest and uniqueTypes to reflection by name, the way other engine classes do.

Today updateLists pushes each freed entity onto _recycled[e->className()], and popRecycled looks up the chain by a string_view name. create<T> pops from T::kClassName and applies dynamic_pointer_cast. A subclass that does not define its own name lands in its base's chain. create<Base> can then return a Derived. create<Derived> can pop a plain Base, which the cast turns into null. Since popRecycled has already advanced the chain head, that entity is probably lost from the pool.

I want to key the map by std::type_index. The entity goes in under typeid(*e), its most-derived class, and comes out under typeid(T). Every chain then holds exactly one concrete class, so create can use static_pointer_cast. The name stays as a label only. Refining the string key would not help, because two classes can honestly answer the same name.

Names still matter for clearRecycled(std::string_view), since one name can now cover several pools. It has to walk the map and clear each chain whose head answers that name. A pool whose head is null also gets cleared so no empty entry lingers. I will split the per-type work into clearPool. The templated clearRecycled<T> and clearRecycledAll go straight to clearPool, and the header needs <typeindex> and <typeinfo>.

In the same file, the Scene class definition changes to VANTREL_DEFINE_CLASS_MEMBERS with a member table: visible as a field and the rest as getters. Tests should cover three things. A subclass sharing its base's name gets its own recycled instance back from create of each class. Neither pool is drained by the other. clearRecycled by that name empties both pools.